When the JACK server shuts down, the device only cleans up properly if its queued shutdown handling runs first. If the device is closed or reopened before then, it still tries to deactivate and reuse a client whose server is gone. Closing or reopening after a server shutdown should release that dead client cleanly. Reopening should report that no JACK client is running rather than acting on a dead one.

Today the shutdown path works only through handleAsyncUpdate. It consumes serverGone, calls stop(), releases the client with closeClient(), and then calls close(). But close() is public and also runs from open(). It always calls jack_deactivate and clears the callbacks whenever client is non-null, and it calls cancelPendingUpdate(). So if close() runs after JACK reports shutdown but before the async update is handled, it deactivates a client whose server has gone away. It also cancels the very update that would have released that client, which leaves serverGone set and a stale client pointer. open() is worse: it checks client == nullptr before closing, so a dead client passes the check and gets activated again.

I want close() itself to own the shutdown case. It consumes serverGone. If the flag was set, it skips deactivation and calls closeClient() after stopping, so cancelling the pending update no longer loses anything. handleAsyncUpdate then just checks the flag and calls close(). In open(), close() has to run before the client check, so a client released this way makes open() return "No JACK client running". A test should simulate a server shutdown, then call open() or close() before the update is delivered. It should pin down that no deactivate call reaches the dead client, that the client is released, and that open() reports the missing-client error.